The suspend/resume record is handled as an untyped 100-byte buffer that every user reads and writes through hand-computed offsets. A busy record is reported as -15, the same code the engine uses for "no file system". sr_resume reuses that code when there is no current record. sr_checkpoint_value returns one integer that is either a stop signal (-1), "carry on" (0) or the number saved at the suspension, so a saved 0 or -1 cannot be told apart. Records should be ordinary typed data, and a busy record should have its own status code. The checkpoint-value result should say unambiguously what happened and hand back the saved number separately.

At present, sr_set_context takes a void pointer and treats it as a raw record: the state is an int32 at offset 0, the scan's name is 64 bytes at offset 4, and the checkpoint name is 32 bytes at offset 68. The driver reads these with memcpy and with strnlen-bounded fields, because records can come from archives without a terminator. When another record is already current, sr_set_context logs two lines and returns kVKStatusNoFileSystem, which is -15. The status table in the header reads -15 as "suspend record busy", but the same value means "no file system" elsewhere. sr_resume with no current record returns that same code too.

The sharper problem is sr_checkpoint_value. It returns int64_t: -1 means suspend, 0 means go on, and any other value is the restored number. If the number saved at the suspension was 0 or -1, the caller on resume cannot tell the restore apart from "nothing happened" or "suspend". The result needs to be a separate three-way step, kSrValueGoOn, kSrValueSuspend or kSrValueRestored, with the number passed out through an extra pointer. That pointer should be set to 0 whenever the step is not a restore, so callers never read stale data.

Rather than keep the byte layout and wrap it in accessors, I'll make the record a real struct, ScxSuspendRecord, holding a state, a name and a checkpoint string. It is forward-declared in this header, and its stored form lives with the scan context code in scan/scx.h. The 100-byte layout still matters for archives, but only at the point where a record is read or written. That keeps the offset constants and the archive-terminator problem out of the driver. The header's kSr* offset and size constants go away, and the header comment points to the stored form instead of describing bytes.

The busy case gets its own status, -42 (kVKStatusSuspendBusy), and the status list in the header comment changes to match. sr_resume without a current record returns kVKStatusFailed, -1. That is a plain failure rather than a borrowed meaning. Inside the driver I'll pull out two helpers. One ends a resume by clearing the checkpoint and setting the state back to running. The other starts a suspend only when both the requested and allowed flags are set, stores the checkpoint and clears the request. That avoids repeating the logic across sr_checkpoint, sr_checkpoint_value and the resume/suspend predicates.

Other code has to follow. load_context currently copies the scan name into suspendContext at byte 4 with copy_bounded; it should assign the name to the record's field instead. Every caller of sr_checkpoint_value that compared the result against -1 or used it as the restored number needs rewriting around the step enum, and it still returns -21 on a suspend. The call sites that pass suspendContext.data() to sr_set_context need a look. So does archive loading and saving of the record: it must still cope with a name or checkpoint that lacks a terminator, and it probably still limits checkpoint names to what fits the stored field.

Tests should pin down several things. A second record is refused with kVKStatusSuspendBusy. sr_resume with no record returns kVKStatusFailed. sr_clear leaves the record running with an empty checkpoint. sr_checkpoint_value reports kSrValueGoOn with the restored value at 0, then kSrValueSuspend once a suspend is requested and allowed, storing the value through the slot and staying at kSrValueSuspend while suspending. On resume it reports kSrValueRestored with the saved number. The driver test that holds a busy record should keep showing that a new deep scan fails and leaves no slot.